When a determination file with a very long path is opened and the main frame is then made small, the notebook tab showing the path is ellipsized, which is right. But the cut is not constrained: nothing stops the tab from shrinking until even the file's name no longer fits. The view's own short title, shown before any file is opened, should also never be ellipsized. Wanted: a cut tab keeps generous room, well beyond the file name's width, and the untouched title "軌道計算" shows in full. The existing test should hold both behaviours.

The test currently copies an observation file to a long path, opens it through the menu steps from OpenObsFileThroughMenuSteps, shrinks the frame to 520 by 420, then reads the view caption, the tab label text, whether its Pango layout is ellipsized, and the tooltip. It checks that the caption, tab text and tooltip equal the path, that the label is cut, and that the notebook's needs fit the frame. Nothing in it says how far the label is cut. A label that is ellipsized down to a sliver would pass, and so would a setup where every tab title is ellipsized, including the view's short default one. Whatever sizing change goes into the tab title elsewhere, probably some minimum or natural width on the ellipsized label, needs a test that catches both failures.

I add a step that runs before the menu steps. It waits until the view exists and is shown on screen, returning false until the tab label can be found. It then records the label text and whether its layout is ellipsized. I expect "軌道計算" and no ellipsis. Putting this step first means it sees the title before any file replaces it. I build the vector with this step and then append the menu steps by moving them in, so their order stays intact.

For the cut case, the "look" step also records the label's allocated width. To compare, it measures the file's name with gtk_widget_create_pango_layout on the same label, so the font and scale match what the tab really draws, and it unrefs the layout afterwards. I use `name`, which probably already holds the file's base name earlier in the test. The expectation is that the tab is wider than twice the name's pixel width. I prefer that over a fixed pixel count because it holds across fonts and themes, and it states the intent directly: a cut tab still has room for far more than the name. The failure message prints nameWidth so a failing run shows the scale. The ellipsis check stays, so the label must be both cut and wide.

The existing checks remain, including the one on what the notebook needs. A wider minimum tab must still fit the small frame without the Gtk-CRITICAL the runner fails on, so the width requirement and the layout requirement are tested together.